The built-in help page gives only a bare settings file name, "Quillmere.ini", and does not say where that file lives on the user's system. The page should show the real platform path (for example "~/.config/Quillmere.ini"). No placeholder marker should ever reach the reader, so help stays accurate on every platform.

BuiltInHelpPage reads help.html from resources and uses it almost verbatim. It only adds the address intro line. So any platform-specific detail, such as where the settings file is kept, has to be written generically. The page now carries '@'-style markers, and these get filled in by passing the raw bytes through app::WithPlatformDetails before the page becomes a QString. Routing through the shared app helper keeps the substitution rules in one place instead of hard-coding paths in the help view. It probably lets other texts reuse the same markers.

The test in VerifyBuiltInPage should pin two things. First, a concrete expanded path appears. On the platform the test runs on, that is "~/.config/Quillmere.ini", replacing the old bare-name check. Second, no '@' survives anywhere in the text, so an unknown or forgotten marker fails loudly. That second check assumes the page content never legitimately contains '@'. I still need to confirm the help text has no email-like strings.